When a document is saved, fonts get new numbers. A footnote in Windows-1251 text can then end up pointing at a double-byte font, such as Shift-JIS, and its Cyrillic letters get misread. Kept groups should give back the same letters after saving, whatever number their font receives.

Right now keptFor1251 hands rawBytes to PendingRun, and PendingRun::takes returns false straight away when the code page is 1251. The idea is that such bytes mean the same under the written page, so they are copied out as they are. That holds only while the font number in the group still names a 1251 font. Fonts are numbered anew on saving, so the footnote's \f2 can come to name the double-byte font, and the raw \'cf\'f0 would then be decoded as Shift-JIS. I could try to map font numbers at this point, but the group's bytes are kept verbatim and renumbering happens elsewhere. The simpler fix is to stop treating 1251 as special: every byte at or above 0x80 joins the run, and the run is written as Unicode text that does not depend on any font.

Since the function no longer concerns 1251 alone, I'm renaming it keptWithUnicodeText and updating the caller in Interpreter::keptBytes. Bytes below 0x80 still join the run only when the code page matches and the run ends on a lead byte, so double-byte pairs stay whole. The new Fidelity case builds a font table with f0 and f2 in charset 204 and f1 in charset 128. Each font is used in the body, and the footnote sets \f2 before \'cf\'f0. The test expects U+041F U+0440 to survive saving.